The hostile-input harness delivers engine MIDI on the same thread that runs the served root's audio blocks. That thread counts as an audio thread, yet delivery may take the edit lock and wait for the engine. That is unlike real use and can stall the run. Messages should arrive as a driver's or the program's would, on another thread, while the blocks keep running in an order the input decides.

Today the ServedRoot's audio blocks run only on the thread that made it, and that thread registers itself as the audio callback thread. The target then calls Deliver directly on that same thread. SelectSoundingPerformance also stores and selects the performance after the audio thread is registered, and it guards against a hang with a block count. Work from the outside world that takes the edit lock and waits for the engine to answer is therefore done by the audio thread itself. The engine only moves forward when blocks run, so that wait cannot be answered properly.

I want a way to run work on a separate outside thread while the calling thread keeps running blocks until the work finishes. A single long-lived worker that takes posted work in order fits this better than starting a thread per message. The worker must be torn down before the devices and the root in the destructor. Storing the performance has to move ahead of registering the audio thread, while the root's calls still run on the storing thread; selection then takes the stored row. Selection probably has to go through the same path, with its hang guard changed from a block count to a time limit. EngineMidi's per-frame delivery and the final key release should go through it. The test should still check that every echoed note ends once its key is released, with no hang.